The command-line renderer needs two faults made visible. When a design with hand-set sizes has text that runs off the paper, the sheet should still print exactly as set and succeed, but stderr should warn "用紙からはみ出している項目があります。" and name the item, such as 住所. The editor already says this on its status line. When part of a sheet cannot be drawn, such as a photo in a damaged file whose template is far too large, the run should fail. It should report "イメージが大きすぎて処理できません", exit with status 1, and write no PDF or PNG.

The render runs already cover layout, printer failures and paper failures. They never check what the renderer says when a design's contents, rather than its paper or printer, go wrong. The editor now tells the user on its status line when a hand-set size runs text off the paper, and stops saying so once the text fits. A print from the command line should carry the same warning, because there is no window where anyone would see it. I am not sure what the renderer does today in either case. Probably it prints silently, or it clips. These tests pin down the behaviour I want.

For the off-the-paper case I start from the 短冊 design on disk instead of hand-writing a file. The file is Shift-JIS with CRLF lines, so I decode it with the code-page helpers, change three lines, and encode it back. Line index 8 becomes " 0 ", which probably switches off automatic sizing, judging by how the editor treats nameAutoSize. Line 16 gets a long address and line 17 a size of 40. The sheet should still be drawn as set: exit code 0 and the PDF present. I don't want the renderer to shrink the text or refuse the job behind the user's back. stderr must contain the general sentence and also "住所", so the user knows which item overflows. One edge I should check is whether the warning comes once per item or once per sheet. The test only requires both strings to appear, which leaves that open.

For the part that cannot be drawn, I damage the photo design's figures directly. The exact photo record line must exist first, so an assertion guards that the replace really took. I then enlarge the template fields, 12 to 30 and the last figure 0 to -20, so the template becomes too large to work with at the printer's resolution. Only a broken file asks for that. Failing here is better than clamping. A silently shrunk or missing photo on a printed sheet is worse than no sheet at all, and the message "イメージが大きすぎて処理できません" tells the user what went wrong.

Both output paths need the same treatment. PDF goes through the printer, and PNG rasterises at a given dpi. I run both, the PNG at 50 dpi, from one loop. Each must exit with 1, print the message, and leave no file behind. The "no file" part means the renderer must render fully before committing output, or remove a partial file. I need to check that the PNG writer and the PDF printer both behave this way. A printer that has already opened its output file could leave an empty PDF behind.

On the renderer side, the overflow check probably shares logic with the editor's status-line check, so the two agree on what counts as off the paper. The image-size failure has to travel from the drawing code up to the exit code, instead of being logged and ignored. The tests should pin down the exit codes, the exact Japanese texts, the item name, and the absence of output files. They should not fix the wording around them.